Several source files, this checker among them, are not laid out the way the project's formatter would lay them out. The long validating visit over record kinds, the record writer, and a number of test tables and expressions are hand-wrapped differently. As a result, anyone who runs the formatter on a file they touch gets a large unrelated reflow mixed into their change, and reviews get noisy. The sources should match the formatter's output exactly, so that formatting a file changes nothing. Behaviour must stay exactly as it is.

The checker's add function runs a std::visit over the record with an Overloaded set of lambdas, one per record kind. Each lambda checks its record's fields and writes a message into error, and the drawing kinds also set drawing, points, textUnits or imagePixels. The Save lambda sets push, and the Text lambda can also note a new family or font. This logic is correct. The only problem is its layout: the call breaks right after the opening parenthesis, Overloaded sits on its own line, and the short if and else-if branches are wrapped by hand rather than by the formatter's rules.

The cause is that this code was formatted by hand, or under older settings, and never brought in line with the project's formatter, which is probably clang-format. Given this shape, the formatter keeps the first argument on the std::visit line and aligns the lambdas to the open parenthesis. That pushes every lambda deeper. Some statements then no longer fit the column limit and get split: the transform offset check and the line range check move their assignment to a second line. Going the other way, a few else-if branches in the Polygon and Text lambdas are short enough to fit on one line, so they get joined.

I am not choosing where each line breaks; I run the formatter and accept what it produces. I could instead lift the lambdas into a named visitor struct to avoid the deep indentation, or change the formatter settings to suit this hand layout. Both would be deliberate changes to code or configuration. They belong in their own work, not in a pass whose whole point is that formatting becomes idempotent. The other files get the same pass: the kind-name table in the recorder tests is aligned into columns, one-line test lambdas with two statements are expanded over several lines, the planner test cases and the pixel-difference expression are rewrapped, and the writer's visit is re-indented the same way as the checker's.

Because only whitespace and line breaks move, the edge cases to check are the ones where layout could mislead a reader about control flow. In the SetTransform lambda, the range-based for has a single if as its body. The offset check that follows it is a separate statement and stays outside the loop. The new indentation has to keep showing that, and it does. In the Polygon and Text lambdas, joining an if with its assignment on one line leaves the else-if chains exactly as they were, so at most one message is chosen in the same order as before. The Image lambda's condition and both of its messages keep their text.

Nothing else needs to change for behaviour. No identifiers, literals, message strings or braces are touched, and the trailing record argument is still passed to std::visit. Still, I will look over the full set of files the formatter touches, to make sure it has not reordered includes or reflowed comments in a way that hurts readability.

No new test is needed, since there is nothing new to pin down. The existing checker, recorder, planner and writer tests should pass unchanged, and that is the meaningful check that the reflow preserved semantics. The other thing worth confirming is that running the formatter again over these files now produces no changes. That is the outcome the task asks for.